Each Bessel entry point (zbesk, zbesj and probably others) carries its own copy of the same input validation and the same range checks for IERR 1, 3 and 4. The copies can drift apart, as they already differ on whether z = 0 is an error. The checks should live in one place and behave exactly as they do now.

Today zbesk and zbesj each clear ierr and nz and reject a NaN argument or order, fnu < 0, kode outside 1..2 and n < 1 with IERR 1. zbesk also rejects z = 0 and zbesj does not. Each then fetches limits(), sets IERR 4 and returns when |z| or fnu+n-1 exceeds lim.aa, and sets IERR 3 above lim.aa_sqrt but still computes. The only real difference between the copies is the zero test, so I am moving all of it into one shared amos helper with a zero_is_error flag. The helper fills lim and returns false when the caller must stop. I am not using a separate zero check at each call site, because the order of the IERR tests has to stay the same.

zbesk still works out az and fn itself for later use, so it computes them twice, which is harmless. I still need to check the other entry points for the same duplicated block. Tests should cover NaN in zr, zi and fnu, z = 0 (IERR 1 for K and not for J), the IERR 4 and IERR 3 boundaries, and that nz is 0 on every early return.